When a track is renamed from the library, only the single row the operator clicked is updated. Other rows for the same file keep showing the old name and still hold the old path, including rows on other pages and rows for the same track in other lists. Adding those rows then queues a path that no longer exists. A rename on disk should update every library row that names that file, on every page. Each row should keep the list it came from. Separately, the Greeklish label should start empty instead of showing the placeholder "Label21".

Right now `Library::RenameRow(page, row, newPath)` rewrites one row on one page. `LibraryDesk::Rename` calls it only for the current row, and only after its own `RenameFile` succeeds. `RenameFile` is the common rename path. It already tells the spots and the list editor about the new path, but the library never hears about renames that come from anywhere else. I'll replace the row-based call with `TrackRenamed(oldPath, newPath)`, called from `RenameFile`. It walks Dir, ListsAlphabetic, Search and Artists and changes every row whose track path equals the old path exactly. Each match gets the new title and path in place. On pages that hold track entries, the `^list` suffix after the caret carries over. It returns how many rows changed, so a test can check the count. Matching by path beats matching by position, because the same file can appear several times, once per list.

A test should rename a track that sits in three lists, with both Search and Artists filled. It should expect 6 changes and all three rows shown with the new name, each keeping its own list suffix. The add commands should then pick up the new path. A second call with the same old path should return 0. I'll also clear `m_label21`'s default and update the existing test to expect an empty string.